The manifest tool writes manifests with nothing attached that lets a launcher check they came from us. It should optionally sign each manifest with an ECDSA P-256 private key and record when it was published. A key that cannot sign should be refused before any work is done.

ManifestOptions today holds the folder, the output paths, cacheFile and threads. ManifestBuilder writes the JSON through writeManifest and has no notion of a signature. I want two new options: a path to a PEM private key, and a published time in seconds since 1970-01-01 UTC. When a key is given, the manifest gets a "published" field and a detached signature is written beside it as "<output>.sig". The signature should cover the exact bytes written, so that `openssl dgst -sha256 -verify` accepts it. Probably the simplest way is to hold a Signer member in the builder, the same helper the server uses, and to sign the buffer that was just committed rather than re-reading the file.

I load the key in run() before scan, so a P-384, RSA or non-key file fails with a "--sign-key:" message and nothing gets written. scan must also treat the .sig as one of our own outputs, like the manifest and the cache, or a re-run would hash it as a game file. The test should generate each kind of key with openssl. For the refusals it should check that the error has the expected prefix and text and that neither file exists. For P-256 it should check the parsed published value and that openssl verifies the signature against the derived public key.